The pelorix setup commands fail quietly or unhelpfully. If register or unregister hits a damaged or incomplete conduit entries file, the user is not told where that file lives or how to recover without the Palm Desktop. Registering an application that has no connection type or program name succeeds with no mention that the HotSync will lack them. A cancelled configure dialog exits 0, so a script reads it as a choice. Setup and configure with no usable display, or when the dialog cannot open, should fail clearly and point to the command-line alternatives, not abort or say nothing.

Today `registration` returns 1 whenever `UpdateConduit` fails or a console message was printed, and 0 otherwise. The uninstall branch of `setupCommand` does the same. The messages that reach standard error come from `UpdateConduit`. Those are the Palm-era texts about installing the Palm Desktop, and they are now being extended to name the application. A Linux user has no Palm Desktop, though. The useful advice is that the entries file at `palm::ConduitEntries::user().file()` can be deleted to fall back on the default entries. I'll print that hint once, after the loop over applications, rather than inside each message. The dialog path shares those messages, and a file path means nothing there.

On success, `register` says nothing, even when the HotSync cannot work yet. I don't want to refuse the registration, because the setup dialog allows saving such a state. So I'll warn after a successful register, and only when `flag` is true, since unregistering needs no connection. The connection check reads `OSType` from the Connection section and accepts only "1", "2" or "3", matching what config set will accept. For each registered app, I look up its section through `sectionOfCreator` on the creator's four-character text and check that `mvProgName` is not empty. Each warning names the exact `pelorix config set` command that fixes it. Warnings don't change the exit status.

`configure` treats a negative `chosen` as cancellation and returns 0. A script can't tell that apart from a real choice. I'll print that the app's HotSync action is unchanged and return 1.

On display problems, `configure` and `setup` currently go straight to creating Pelx.CNotify. With a named but unreachable X display, Qt can abort the process. I'll check `setup::displayProblem()` first and return through a shared helper. That helper prints `setup::kNoDisplay` with the reason in parentheses, then names `pelorix config set` and `pelorix register <app>` as the windowless route. The `configure` check comes after argument validation, so a bad application key is still reported the usual way. `setup` can also be launched from a desktop menu, where standard error is invisible. So I'll wrap its component registration and `ShowSetup` call in a try block. On an exception I'll prefer `ComError::description()` over `what()`, print the result to stderr, and also show a critical message box saying Conduit Setup could not open. That cast needs the `com_error.h` include.

One edge case: if the dialog cannot show because no display exists, the message box won't show either. The display check earlier is meant to catch that case first. The hint in the failure paths is printed to stderr only, never through `showMessage`, so it adds nothing to the dialog message list. I should still check that `ConsoleMessages` doesn't count it toward `told`.

Tests should pin down several things. A missing memo entry should give the Creator ID message followed by "Application: Memo Pad", and the entries-file path with its delete advice. `register memo` on a fresh config should exit 0 and warn about both the connection and the program name, and be silent once both are set. `setup` with no display should mention both commands. With `DISPLAY=:97` it should exit 1 with the unreachable-display reason, not a Qt abort, and without any reinstall advice.